The end-to-end upload tests only cover the happy path: the real binary captures a region, uploads it to a local server, copies the link to the clipboard, and the popup fades. Nothing checks what a user sees when the service refuses the upload. In that case the capture should survive in the Desktop's Quorvel folder under the first free name, with the selected region intact. No stray copy should be left in the temporary folder, and the message explaining why and where should close with Return while the popup also goes away. This guards against losing a screenshot without anyone noticing.

The existing end-to-end test, capturedRegionIsUploadedAndItsLinkCopied, drives the real binary through a whole capture. It presses Print, waits for the SelectRegion window, drags a rectangle, waits for the Quorvel editor and focuses it, then presses ctrl+space to upload. The local service answers with success, and the test checks that the link lands on the clipboard. Unit tests probably already cover the different ways an upload can end, but no end-to-end test runs a refusal through the real process. That is where temporary files, folders and window lifetimes actually interact.

I want a second scenario that reuses the same capture steps, so I am moving them into a private helper, openCapture(from, to). It returns false when a window fails to appear, and each caller wraps it in QVERIFY. Inside the helper I cannot use QVERIFY because it returns from the enclosing function, and I want the helper to report plain success or failure. The first test shrinks to a single call with its original corners, so its behaviour stays the same.

For the new test I script the service to return a raw reply with "success" set to the string "false" and an "error" of "Quota exceeded". I record requestCount() first so I can assert that exactly one request went out. I drag from (200,100) to (350,220) and upload. Then I wait up to 10 seconds for session.home() plus "/Desktop/Quorvel/screenshot1.png" to exist. The session's home is fresh, so the first free name should be screenshot1.png. I check the image is 151 by 121, which means both corner pixels are included in the capture. Comparing against a hard-coded size catches an off-by-one in the region or a file that was saved empty.

"Moved, not copied" needs its own check. I assert that the temporary directory has no entries matching "screenshot_*". I am assuming the app's temporary capture uses that prefix, and I should confirm this against the code that writes it. I also need to check that the test environment doesn't share a temp folder with other runs, or leftovers could make the check flaky.

Finally I check the interaction. A window named Quorvel should appear carrying the message. I focus it, press Return, and expect it to be gone within 5 seconds. Then I expect the upload popup, named Form, to disappear within 8 seconds. Both of these waits have a QVERIFY2 message so a failure says which window stayed. I need the new includes for QDir and QFile.